The convert command can read the editor's native databases and the ".txt" and ".sdx" channel lists, but its help text says nothing about Enigma2 settings. Those are now importable, so the help should list them among the readable inputs. That way users know they can convert Enigma2 channel settings directly.

ConvertCommand::Help describes how IN is loaded by its extension. It names ".udf", ".ddf", ".ddd" and ".abs" as readable, plus the channel lists ".txt" and ".sdx", which are imported. The shared loader is gaining an Enigma2 case. FileKindOf now falls back to e2::SourceKindOf when no three-letter extension matches, and LoadByKind sends that kind to Enigma2Import. So convert will probably accept Enigma2 settings as IN without further code here, and the help text is the only thing out of date in this file.

I'll extend the sentence on imported channel lists to include Enigma2 settings. I won't give a suffix, because detection is not by a three-letter extension. The writable list stays as it is, since nothing adds an Enigma2 writer. The list command's help gets the matching wording, so the two descriptions stay consistent. A test could check that the convert help mentions Enigma2 and that converting an Enigma2 source to ".udf" succeeds.